The window scale can be set in several places, and they do not agree on the largest allowed value. The IRONSTEP_WINDOW variable accepts scales up to 16 and states that limit in its complaint text, while the other places that take a scale use the shared limit. A scale bigger than the desktop can hold is also used as given, so the window opens larger than the screen. The variable should accept the same range as the other scale settings and name that range in its complaint. A scale that does not fit should be reduced to the largest one that does.

Today read_display_choice checks a bare scale in IRONSTEP_WINDOW against a local LARGEST_SCALE of 16, and its complaint hard-codes "1 to 16". The shared SCALE_MAX in the header is 8, and option parsing bounds its scale by SCALE_MAX, so the two disagree. window_size_for only computes the largest fitting multiple when window_scale is 0. Any explicit scale is multiplied straight into PICTURE_WIDTH and PICTURE_HEIGHT, however large the desktop is.

I am dropping LARGEST_SCALE, bounding by SCALE_MAX, and building the complaint with std::to_string(SCALE_MAX), so the text follows the constant. The largest-fitting computation, at least one, moves into its own function, largest_scale_that_fits. The display code then uses the same rule to cut the scale and report it once, before either the full-screen window or the F11 window opens. window_size_for then takes the smaller of the asked scale and that value. A scale of 0 still means "fit". An explicit window_size is returned untouched, since only multiples are cut. LARGEST_SIDE stays for sizes.

Tests should cover these cases. "9" is now rejected with a complaint naming 8, and "8" is accepted. Scale 3 on a 1920x1080 desktop gives 800x600, because 1080/600 is 1. Scale 2 on 3840x2160 stays at 1600x1200. A desktop smaller than one picture still yields scale 1. A given size such as 1024x768 passes through unchanged.